When the save folder is a symbolic link and a purge empties it completely, the purge goes on to remove the root itself, which is the operator's link. The operator's setup should survive a purge. Only the server's files inside should go. The link should stay, and so should the folder it names, even when nothing else is left in it.

The purge walk goes through the save folder. Links inside it are treated as non-folders. Entries under the kept name at the root are skipped and recorded as kept. After closing the directory, the walk returns early only when there is an error, something was kept, or it is only counting. In every other case it goes on to remove the directory it walked, and that includes the root. The comment at the call site already says the save folder itself may be a link and belongs to the operator, but nothing in the walk acts on that. Once the folder is emptied whole, the root path, which is a link, gets removed. That is the bug.

I plan to decide this once, in the purge entry point, by calling isNativeSymbolicLink on the path. The result goes into a new field on PurgeWalk. The final early return then also returns when the walk is at the root and that field is set. Subfolders are still removed as before, and a root that is a real folder still goes as before. Checking only at the root fits, because nested links are already never descended into. I also rewrap the isFolder expression.

The test for the link case should empty the target, leave one server file in it, and purge. After that, the link should still be a symlink, the target should still be a directory, and the server file should be gone.